Receipt (sale) ids are handled as 32-bit integers in the receipt history screen and the functions behind it. These are reading a receipt row, loading its lines, print count, delete, operation log, printing and SMS. Once ids grow past the int range, rows point at the wrong receipt or at none. The whole path should carry the full 64-bit id.

Today the receipt data functions declared in this header take an int saleId. So do ReadReceiptRow, LoadReceiptLineRows, ReceiptPrintQty, DeleteReceipt and the billId of LoadBillOpLogRows. The row builders read saleid and saledetailid with asInt, and LoadReceiptRows squeezes the hidden saleid through qint64(int(...)). The history form then parses the hidden text with toIntOr. Any id above the int range is truncated at some step, so refresh, delete, print and SMS act on a wrong id. I'm widening the parameters to qint64 and reading the ids with asInt64 and toInt64Or. Cleaning up callers one by one would leave the narrow signatures able to truncate again.

The id has to stay 64-bit across every hop. That covers the SMS dialog callback type, OpenSingleSmsDialog, queueReceiptSms on both print hosts, and headerInsertColumns. CurrentId and PrintSale's parameter probably need a look too. billtype and logFlag stay int. A test should use a receipt id above 2^31 and check that the hidden text keeps it whole and that delete and reload find that same receipt.